On the payroll page, the list should remember which file it belongs to. After the list is saved to a text file, the remembered file should be that text file. After an import reads a file, the remembered file should be the file that was read, marked as taken whole, and not any copy it was read through. Later saves and leave prompts rely on this to write to the right file.

In this payroll test, the page saves its list to a ".txt" file through the save dialog. It then deletes the list and imports the text back, and "in.txt" in the application directory is the file the import is expected to report. The other pages, quick transfer and the branch template, are getting the same remembered-file behaviour in their tests, with origins such as SaveDialog, TextImport and WorkbookImport. The payroll page should follow the same rule, but its test does not yet check which file the page thinks it holds. I probably need to look at how the payroll import hands text to the page. If it goes through a temporary copy, the page could record the copy's path, and then a later unasked write would land on the copy.

I will add checks to the existing test using page.File(). After the save, path() should equal the saved ".txt" path. After the re-import, path() should be in.txt and whole() should be true. These checks fix the rule that the list belongs to the file read, not to the file used to get it there. I will adjust the page code only if these checks fail.